The slope template library accepts elements that the road file cannot store. One example is a side ditch that has no depth. Another is an element whose sizes are too large to save. Such elements sit in a template and then disappear when the road file is saved and reloaded. The library should refuse these elements when they are added, and it should report a readable error instead of keeping them silently.

Right now `SlopeLibItemTableModel::add` accepts whatever element the factories return. The test for a depthless ditch expects a row with an empty kind and every other cell blank. So the library holds something the road file would not give back. `SlopeLibTableModel::errorText` also has no message for code 4, so any such refusal would show up as an empty string. My plan is to put the check in `SlopeSectionTemplateLibrary` itself, in both `add` and `setAt`, using a new error code 4. The alternative is to filter only in the UI model or the element dialog. I prefer the library because every path into it then gets the same guarantee. The error's index points at the offending element. The element dialog still needs its own field-level check so users see messages like "Width ... is too large", but that check supplements the library's check and does not replace it.

In this test file, `errorText(4)` should now return "Template holds an element the road file cannot keep". The "no kind" row in `elementCells_data` changes to expect no cells. `elementCells` should then verify three things for that row: the add is refused, the message is that same text, and the item model stays at zero rows. Ordinary ditches must still be added and shown as before.